The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width we want. Bring this header in line with the project-wide style so diffs and reviews stay clean, with no change in behaviour.

Right now CSystem has its public and private labels at column zero. The MessageBoxSjis declaration packs two of its three defaulted parameters, buttons and icon, onto one long continuation line that runs past the width the rest of the project is moving to. The project is probably being put through a formatter with a shorter line limit and indented access specifiers. If only some files are done, every later edit drags in unrelated whitespace noise. So I reformat this header the same way instead of hand-tuning it: the labels get a two-space indent, and the declaration wraps so that buttons gets a line of its own while icon and owned move to the next line.

Nothing here may change meaning. The default arguments Ok, None and false stay, and the parameter order stays aligned with the definition in the source file, which is also rewrapped, with buttons, icon and owned sharing one line. A plain rebuild and the existing tests are enough to check this. The matching source-file edits, including the abort after Terminate in FatalErrorSjis, are separate and need their own look.